The small tool that asks a window to close, by sending it a WM_DELETE_WINDOW client message, sometimes exits with success even though the window never gets the message. The request should reliably reach the X server before the tool disconnects, and the exit status should reflect whether that actually happened.

Right now main builds a client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, sends it with xcb_send_event, and then treats a positive result from xcb_flush as success before calling xcb_disconnect. A flush only means the bytes were written to the socket. It does not mean the server has processed them. If the client goes away at once, the server may drop requests from a client that has already disconnected, so the close message is lost while the tool still returns 0.

My fix is to make a round trip before disconnecting. I will issue xcb_get_input_focus and wait on its reply. The server handles requests in order, so once a reply arrives the earlier send_event has been handled. Any cheap request with a reply would do. A null reply is what marks failure, and the reply has to be freed with std::free, so the header providing it probably needs checking. A test should confirm that the target window really receives the close request before the tool exits.